The race tests drive Main through its raw form-event names. They call Command1_MouseDown with mouse arguments that no handler uses, set RTVAL directly, and pick the tree and level through Tree[1], Tree[2] and Level[i]. A reader cannot tell what a test does without a map from control numbers to meaning. Main now exposes names that say what each event and control does in the race, and the test fixture should use those names. The message-box recorder is also wanted outside this one fixture.

The fixture's helpers are built on the form's numbered names. stage() calls Command1_MouseDown(1, 0, 10, 10) and then advances the virtual clock 2400 ms to the sequencer hand-over. release() calls Command1_MouseUp. setClock writes RTVAL. chooseProTree sets Tree[1] and Tree[2]. chooseLevel loops i from 1 to 5 over Level. Main is being renamed to race terms: stagePressed and launched without mouse arguments, reactionClock, proTreeOption and standardTreeOption as references to Tree[1] and Tree[2], and levelOptions bound to Level with [0] unused. The old names stop compiling, so the fixture has to follow. I keep each helper's shape and only swap names. The 2400 ms advance stays, and chooseLevel still runs 1 to 5 and sets one option to 1 and the rest to 0. The helpers keep their existing names, so the tests that call them do not change.

The RecordingMessageBoxes class that sits in this fixture should move into its own header so other fixtures can include it. Here I delete the class body and include that header. Its behaviour, pushing each shown text onto shown, should stay the same, and I need to check that nothing else defined it. The tests should prove that the renamed entry points behave as the old ones did. After a first stagePressed with untouched settings, computerFastest should be 496, computerSlowest 512, and reactionClock 4650 ten-thousandths. Each level and tree should still give its reaction window.